When a wide clock is dragged by its face across the seam until most of it sits on the smaller screen, which is too small to hold it, the clock gets cut down or shifted instead of staying where the user dropped it. It should be held as placed, at its full size. Later actions must not cut it either: a zoom step in, an enlarging corner drag and its release, rotating it and back, and a screen appearing and disappearing somewhere it does not show. After a restart, the saved geometry must match what was on screen.

The existing two-screen tests cover a clock across the seam that fits. The case that is missing is a clock that does not fit the screen holding most of it. I think the fitting logic probably treats "mostly on the small screen" as "belongs to the small screen" and clamps or shrinks to that screen's bounds. That would explain the cutting, and it would probably fire on every refit path: after a move, a zoom, a resize release, a rotation, or a screen geometry change. So I can't fix only the drag. Each of those paths needs a look, so that a window straddling the seam is judged against the union of the seen screens and not against the single screen it mostly overlaps.

For the test I use a 1500 by 441 clock with 1140 pixels, 76 %, on the small screen. I compute the target rect from whichever side the small screen is on, so the test holds for either layout. I drag by the face at (60, 75), so this is a move and not a resize, and I assert the size survives. After Zoom(1) the frame must be unchanged. During a corner drag the frame must grow to 481 high, but on release it must return to the held rect, so the release path must not refit to the small screen. Over four rotations, the odd turns must be portrait and not off proportion per FaceGeometry::IsOffProportion, and the even turns must be back at the held rect exactly. That checks that rotation round-trips instead of accumulating clamps.

The screen-change case matters because a refit triggered by geometryChanged is the likeliest hidden clamp. I feed SeenScreens an extra region below both screens, emit geometryChanged on the primary screen and process events. Then I check both Frame() and the widget's own geometry, since they could diverge. Last, Restart() and Saved() confirm the persisted rect equals what was shown, so a restore doesn't reintroduce the cut.